The notice that tells the user about emergency copies kept from an earlier session can misdisplay the file paths it lists. If a path contains characters Qt reads as markup, it is rendered or swallowed instead of shown. The paths should always appear exactly as they are, so the user can find the copies.

Right now tellOfEmergencyCopies passes the translated message, with the paths from EmergencyCopy::takeUntold joined by newlines, to the static QMessageBox::information. That helper leaves the text format at its default, Qt::AutoText. Under AutoText Qt guesses whether the string is rich text. A directory or file name holding something tag-like, such as angle brackets, could tip that guess. Then part of the path is interpreted or dropped, and the newline-separated layout may collapse too. These are paths on disk, so nothing in them should ever be read as markup.

Escaping each path with toHtmlEscaped would mean switching the whole message to rich text and handling the newlines as well. Forcing plain text is simpler. The static helper offers no way to set the format, so I build a QMessageBox myself with the same icon, title, text, Ok button and messageBoxParent(dialog), call setTextFormat(Qt::PlainText), and then exec. A test should feed a path with markup-like characters and check that the box text shows it verbatim.